Saving the editor's remembered settings can leave a damaged or cut-short settings file when a write fails part-way, for example on a full disk or at a file-size limit. Everything the editor remembers is then lost. A failed save should leave the previous file untouched and report the failure.

Today the settings are written through QSettings itself. As far as I can tell, QSettings writes a new file and renames it into place without checking the last flush. So an error at the end of the file goes unnoticed, and a truncated file replaces the good one. I don't want to rely on QSettings' own sync. I'll declare one function in the header, WriteValues, that takes the store and a list of name/value pairs for the "Data" group, and returns false on failure. It builds the full contents: the file's current keys, read straight from the file rather than through the store (the store also answers from fallback files), with the new values laid over them. It writes those to a hidden scratch file beside the target. It reads that file back under a fresh name, since a file already read in this run is answered from memory. Only if the contents match does it rename the scratch file over the target.

Edge cases. Values read back come back as strings where numbers were written, so the comparison has to accept equal string forms. If nothing changed, nothing is written. The directory may not exist yet. Afterwards the store must see the new values. The callers that save settings probably need moving to this function, which is worth checking. Tests should pin down three things: a forced write failure leaves the old file byte-for-byte, an unchanged set causes no write, and keys from other runs survive.